The console still takes its alarm titles and levels from its own local action files, even when it is linked to a service. The service downloads its alarm-action tables over the link, but the console stores them and never uses them. When the console's files are missing or differ from the service's, the device list shows the wrong level image and alarm text, or none at all. The console should use the service's tables once they arrive. The end-to-end lists test should prove this: a UPS in alarm shows the Warning image and the service's title, sorts first by level, and then clears.

Right now `ServiceLink::applyReply` handles the event-tables reply by slicing each page into `session_.actionTables` and queueing a request for the next even page until page 20. After the last page nothing happens, so the downloaded bytes sit in the session unused. The shell's alarm checks and the lists read levels and titles from `ctx.tables`, which holds whatever local action files were loaded. A console with no action files of its own therefore has no titles to show, even though the service has already sent them.

My plan is to turn the pages into tables and hand them over only after the last page. Page 0 clears `session_.actionTables`, so a new download never mixes with an old one. On page 20 the link passes `ActionTablesFromPages(session_.actionTables)` to a new `actionTablesLoaded` hook on `LinkShell`. That function maps each page index to a family through `ActionFamilyForLinkSub(2 * p)`. It skips pages with no family, such as ThreePhase, and drops any page that `ActionTableFromWire` rejects, for example a page one byte short.

On the shell side, the tables need to replace their families in `LanguageTables` in memory only. Three rules apply. A snapshot someone already holds stays intact. A short table keeps the family's full row count. Families the service did not send stay as they were. The local ini files must not be rewritten, because the service's tables are the link's business, not the console's configuration.

I could have the shell read `session_.actionTables` itself on some timer. I prefer pushing once per completed download. It keeps page chaining inside the link and gives a single moment when the levels change. A failed reply hands nothing over. A later page 20 hands over the download as it then stands, with that page replaced. The link unit test covers both cases, plus the short page 6 and the ThreePhase exclusion. The live-console helper elsewhere now waits for `ctx.tables.actions()` to change after the link comes up, so tests start with the service's levels.

The end-to-end lists test is where the behaviour shows up. It needs the map installed and connected to the link, because the map sets node levels. It also needs the console alarm module, so its checks move the service's event words into the words the levels and lists read. On the second simulator I pass `--alarm-cycle 10`, so UPS 2 raises its first event for 10 status answers and then clears for 10. I set "Serial Polling" to "20" under "Polling" in the service's manager.ini, probably to speed up the status answers so the cycle fits in the waits. After the existing descending check, one more click on section 3 puts the order back to ascending.

The test reads the expected title from the service's own English/action-regular.ini, Event1's Title, and asserts it is not empty. It finds the alarm column by looking up `kColAlarm` in `columnChoice` rather than hard-coding a position. It sorts by column 0, the level. It then spins up to 60000 ms until the rows read UPS 2 with `kImageWarning` and the title, followed by UPS 1 with `kImageInformation` and an empty cell. After that it spins again until both rows show Information with empty alarm cells. Comparing one joined string of the rows keeps the failure message readable.